FNV-1a hashing is written out more than once: the runtime header declares its own word-wise frame hash, and the text-layout test carries its own byte-wise copy with the constants inlined. The runtime and the tests should share a single implementation, so that the frame's change hash and the test hashes cannot drift apart.

The runtime header currently declares fnv1a64_words(data, size). It hashes 8-byte little-endian words and then any trailing bytes one at a time. Its body sits in the frame-refresh source, which keeps its own offset and prime constants and a big-endian fallback. The text-layout test repeats the byte loop and the same offset constant. I want one common FNV-1a header to own both forms, the word-wise one and an incremental byte hasher. I'll include that header from the runtime header so code that relies on it keeps compiling, and drop the local declaration.

Callers need updating. refresh_frame will pass a ByteView over spare_frame_.pixels. The test's Hash struct will wrap an Fnv1a64 and read value() in place of the raw h field. The word-wise result has to stay bit-for-bit identical, because the frame hash is kept beside the frame for reports. A test should check known outputs for inputs whose sizes are below 8, a multiple of 8, and above 8 but not a multiple of 8, so that the word loop and the byte tail are both covered.